Turning a sparse id set into Python objects is slow. Each id lands on a different slot and object, so it is a cache miss every time. Callers need a way to walk a Bitmap's ids in ascending order that lets them look ahead and start those loads early. Result sets should come back faster and stay exactly the same.

Today Bitmap gives either a per-id callback through for_each or a Cursor that steps one id at a time. IndexAPI::objects_of uses for_each. For each id it checks the bounds against the store, reads the slot, then increfs the object. When the ids are far apart, every step waits on a miss for the slot and a second miss for the reference count. A per-id callback cannot look at later ids, so the loop has nothing to prefetch. I'll give Cursor a bulk read backed by roaring_read_uint32_iterator, clamping count to UINT32_MAX. On top of it goes a for_each_chunk template that fills a fixed stack buffer and passes spans to the callback. This beats materialising the whole bitmap into a vector, because memory stays bounded. objects_of can then prefetch the slot and the object a fixed distance ahead within each chunk.

Edge cases: an empty bitmap must never call the callback. Every chunk except the last must be full. Ids near 0xFFFFFFFF and ids that cross Roaring container boundaries must come out in order. read must resume from where single advance calls left off, and must return 0 at the end. Tests should compare against the expected ids and check the chunk count and size limits. They should also mix single steps with bulk reads on a Cursor. In objects_of, ids at or past the store's size and placeholder slots are still skipped. Prefetching the object should only happen when the slot's object is non-null.